Hex-digit parsing is written out by hand in several places: the vsock address parser has its own local helper, and the SCP meter-value decoding has another inline copy. Parsing should go through one shared hex-digit routine so these copies behave the same and do not drift apart.

In the IPv6 parser, parseIPv6 converts each group character with a file-local hexValue. It returns 0–15 for either case and -1 otherwise, and the caller rejects the text on a negative result. jlib_text.h is getting a constexpr jlib_hexDigit(uint32_t) with the same contract. So I delete the local hexValue, include that header and call jlib_hexDigit instead. I keep isDigit, since the strict dotted-decimal IPv4 path still uses it.

One edge case needs care: text is char, which may be signed. A high byte passed directly would turn negative and then wrap to a large uint32_t. That would still map to -1, but casting through unsigned char first keeps the value as the intended byte. Behaviour should not change. A test should check that each IPv6 group accepts both upper- and lowercase digits and that a non-hex character such as 'g' or a byte above 0x7F still fails. The meter-value caller keeps its treat-as-zero rule explicitly.